Two mapping tests check the same thing: every property that was not found or could not be read keeps the value the model was made with. One test covers missing key paths, the other covers values of the wrong type. Each test writes out the same long run of checks on token, store, operationList, rows, hasMore, count, orderId, amount, tags and remark. The copies can drift apart. If a property is added to the model, someone has to remember to update both. The tests should state that shared expectation once. Each test should still check the one property that only it cares about.

Today, NothingAtTheKeyPathKeepsTheInitialValue loops over named JSON cases. For each case it parses the text into a TestReply and then asserts, one property at a time, that token, store, menuList, operationList, rows, hasMore, amount, tags and remark are false and that count and orderId are 0. ValuesOfAnUnexpectedTypeLeaveTheInitialValue does almost the same thing on one reply. It checks head() and owner where the other test checks menuList, and the other ten checks are identical. That shared block is the duplication I want to remove.

I'll pull the ten common checks into a free helper, expectInitialValues, that takes a const TestReply&. I'll put it just above the first test that uses it, with a comment saying these are the properties both tables leave unfound or unreadable. Each test keeps only what is specific to it: menuList in the key-path test, and head() and owner in the type test. I'm choosing a plain function over a fixture or a parameterized test because the two tests build their replies differently, one from a loop of cases and one from a single literal. A function that takes the reply fits both without reshaping either test.

One detail matters. The helper uses EXPECT_ rather than ASSERT_, so one failing check in it does not stop the checks after it. Inside the loop, SCOPED_TRACE(name) is set before the call, so a failure still reports which case it came from. Callers dereference the reply only after ASSERT_TRUE(reply), so the helper never receives a null reply. The set of properties checked per test stays exactly the same, and no test data changes. This is purely a tidy-up of the tests, and both should pass as before. Nothing else in the project needs to change for it.